When a spectrum curve has no ZPA of its own (zero or negative), the legend shows the ordinate of the curve's last point as the ZPA, but it never stores that value. The curve therefore stays without a ZPA everywhere else. The wanted behaviour is that the legend's fallback value becomes the curve's ZPA in the record, so the legend and the curve agree from then on. Filling in this value should not mark the document as modified.

Today `CLegend::rowText` takes a const `CRecord`. When `pZpa[nCurve]` is not positive, it uses `ppY[nCurve][nPoints - 1]` as a local value, or 0 if there are no points, and leaves the record alone. The header comment says this is deliberate: reading must not modify a project. The wanted behaviour is the opposite. The fallback should be written into `pZpa[nCurve]` so it sticks. That means `rowText` takes a non-const record. `draw` then needs a non-const `CRecord* pFirst`, and its loop over the records must walk non-const pointers. Any callers of `draw` probably need a look to see whether they pass const records. I could compute the value somewhere else instead, but the legend is where the fallback is already decided. Putting the write there keeps one rule for one value.

Edge cases: a curve with no points has nothing to store, so the record keeps its non-positive ZPA and the text shows 0. A ZPA of exactly zero counts as unset, just like -1. The header comment should say the document is not marked modified. The test should pin several things. A -1 ZPA becomes 0.25 after the row is built, and 0.25 × 9.81 prints as 2.5. Resetting the ZPA to 0 refills it, and with a factor of 4 the row prints 1.0. An explicit 0.5 is kept and shown as 0.5.